When a pane whose docking mode includes smart docking is dragged as a floating frame, no docking markers appear. The side markers do not show, the central group does not appear over the pane under the cursor, no marker lights up under the cursor, and no preview shows where the frame would land. Users get no visual guide to where a drop will put the pane. Smart docking should follow the drag the way users expect. Holding Ctrl should let the frame float freely with no markers. A pane that may not dock at any edge should get no markers.

Today the floating frame's OnMouseMove marks the frame as moved and reads GetDockingMode. It then either moves the drag frame when KGP_DOCK_DRAGFRAME is set, or moves itself immediately. The only thing it does with KGP_DOCK_SMART is skip setting the size-all cursor. Nothing drives the smart docking manager during the drag. In addition, GetSmartDockingManagerPermanent only constructs the manager and never creates its marker windows, so even a caller that did drive it would have nothing to show.

My plan is a tracking step that runs on every move while the smart bit is set. It goes before the drag-frame branch, because that branch returns early and would otherwise cut smart docking out of drag-frame mode. The step needs the dock manager and the control bar, and the bar must be a CKGPBaseControlBar whose enabled alignment includes at least one of CBRS_ALIGN_ANY. If any of these is missing, or the smart manager is not created, it returns quietly. On the first move it computes the outer dock rect from GetOuterDockRect, converts it to screen coordinates through the dock site, and starts the manager with this frame.

Ctrl held means free floating, so markers are hidden (Show(FALSE)) and nothing more is done. Otherwise I find the pane under the cursor with BarFromPoint, excluding the dragged bar itself. If that pane is a pane kind, the central group is moved over its window rect, limited to the dragged bar's alignments; if not, the central group is hidden. The place marker comes from CalcExpectedDockedRect, the same calculation the drop will use, so the preview matches the real landing spot. I hide the place marker when no marker is under the cursor or when the expected rect is empty. I rely on the smart manager's own Start/Stop, and I still need to check that the drag end stops it, since the markers must go away when the drag finishes.

Alongside this, GetSmartDockingManagerPermanent has to create the marker windows when it first builds the manager, owned by the parent frame, and only if that frame has a window. A test should dock a target pane on one side and a smart-mode pane on the other, then drag the smart pane away over the view. It should check that the manager starts and is active, that its outer rect equals the client-to-screen outer dock rect, that each side marker is shown at its computed origin, and that the central group is hidden with no pane under the cursor but shows centred over the target. It should also cover the highlighted marker, the place-marker rect, and that everything is gone after the drag ends.